Restoring a configuration file writes its blocks to a device almost unchecked. A file saved from one model can be sent to a different model. A file exported without its secrets would write the missing secrets over the ones the device holds. Values that no settings dialog would ever write, such as out-of-range numbers or odd bytes, go straight to the device. Restore should reject a model mismatch with a clear message naming both models. It should keep the device's own secrets when the file has none, and refuse odd values unless the user passes --raw. That makes a restore match what the dialogs would write.

Today BuildRestoreBlocks takes the file, a keepOwn flag, the session and an output vector. For each block of the file's model it starts from the file's bytes. With keepOwn it copies the fields marked own from the device's saved block, then stamps the checksum if that changed anything. The error pointer is never used, so nothing can fail. No model comparison happens here either. A file exported with noSecrets set carries no real secret bytes, and today those go to the device as they are.

I'll add a separate ModelMatches check that callers run first. It compares the target's dwType with file.Type() and, on a mismatch, writes an error naming the file and both models through ModelNameOf. Inside the builder I'll read the saved block every time, not only under keepOwn, because three things now need it. It supplies own fields under keepOwn, secret fields when file.noSecrets is set, and the reference for value checks. The copy and compare steps become two small helpers so that offset and width arithmetic is written once.

Value checking runs CheckValue on every field unless the raw option is on. I'll only fail when the field also differs from what the device holds. A device already carrying an odd value should be able to take it back from its own backup, so rejecting that would break plain backup and restore. The message names block label, field path and reason, and points to --raw. When the built block differs from saved, it goes through FinishBuiltBlock, so its fixed bytes come out as the dialogs write them. An unchanged block is left exactly as the device has it. In raw mode I keep the old behaviour: stamp the checksum only when the bytes no longer match the file's block. Options and the error now travel in small structs rather than loose arguments.

The CLI restore command needs to accept --raw and pass it through. The fleet Import path needs to pass options too. Both must call ModelMatches and report the error the builder returns; that wiring still needs a look. Tests should pin down these cases:
- a model mismatch is refused with the message;
- with noSecrets, the device's secrets survive even when keepOwn is off;
- an out-of-range value is refused unless raw is set;
- the same odd value already on the device passes;
- a block equal to the saved one is written back byte for byte.